The leave question on the table window misbehaves with the keyboard. It is not reliably kept in front of the program's other windows. Pressing Esc while it has the keyboard does not simply put it away; the Esc goes to whatever holds the table's keyboard, so the chat box or an open panel can end up with it. Any other key pressed while the question is up does nothing, when it should act on the table just as it does with no question showing. F1 should still hide the game, for example. The coin-shortage/notice window has the same problem with keys.

Today frmExit inherits OwnedWindow::keyPressEvent. That hands only Esc to the owner's focus widget, and only when one exists. Every other key falls through to QWidget. So Esc in the leave question reaches the table. With the chat box focused, or with Pic_buy open, that lands in the wrong place and can close the panel behind the question. F1 does nothing at all. The window is also built with plain OwnedWindow flags, and ExitConfirmation shows it with show() and raise(), so nothing keeps it in front. I want frmExit built with kInFrontFlags and shown through ShowInFront. It also needs its own keyPressEvent. Esc there emits a new Dismissed signal, which ExitConfirmation connects to hiding the window. Hiding is not the same as Unload, and I think it mirrors what the key does with no question in front. Every other key goes to the owner through HandKeyTo. I only fall back to OwnedWindow::keyPressEvent when there is no owner or the handover fails.

The owner-forwarding code that OwnedWindow builds inline moves into a shared HandKeyTo, so both windows use it. frmOtherExit gets the same front flags and ShowInFront. Its keyPressEvent hands every key to owner_, Esc included. The tests should cover several cases: Esc with the chat focused, and with the purchase panel open, just closes the question and leaves the panel visible. F1 hides the game whether the felt or the chat holds the table keyboard. Keys pressed in the notice window act on the table too.